The command-line tool can't work with the desktop program's files. It can't run a job from a setup file (.qsf) saved in QuillonSA, and it can't write one for QuillonSA to load. With --list it also doesn't understand a batch list (.lst) and only reads plain text files with one name per line. Users want to move jobs between the GUI and scripts without typing the settings in again. The flags should be `--setup FILE.qsf` and `--save-setup FILE.qsf`.

Right now readList opens the path in binary mode and takes each non-blank line as a PDF name. A .lst batch list from the desktop program isn't one-name-per-line text, so it has to go through model::readListFile. I pick that route by the ".lst" extension (path longer than four characters) rather than by sniffing the content. Of the rows, I keep only those whose use is model::kUseYes and push their filename. A list that fails to read returns false, just as a file that won't open does now. Plain lists keep the existing line reader.

In runJobCommand, --save-setup has to stop before anything touches the engine. That means checking it right after help and before QUILLON_TRACE is set. saveSetupOptions either succeeds and returns 0, or prints "quillon: " plus its error and returns 1. The parsing (takeSetupOptions, and falling back to the setup file's own input and output names) sits in the option code and the new setup-options unit.

Tests should cover three things: a .lst list that mixes Yes and other rows, a plain text list, and --save-setup writing a file and exiting without any PDFs processed.